The paths of a configuration's ParGen file and LoRaWAN set-access file are stored on the application state. They only match the active configuration after a separate refresh call that must follow every change of the active path. If that call is missed, the editor reads and writes files of the wrong project, or no file at all. Tests and the benchmark must repeat the call by hand.

These two paths should always follow the active configuration path, with nothing extra to remember. The tests and the benchmark should also build cleanly under stricter string-conversion rules.

Today the test fixture `Env` and the benchmark's `prepare` set `ProjectsFolder`, `ActiveConfigName` and `ActiveConfigPath`, then call `state.Set_Files()`. That call fills `ParGenFile` and `LoRaWANSetAccessFile` as plain members. `TFLoRa_Set_Access::FormShow` reads both fields and `Btn_OKClick` saves to the second. Every place that touches `ActiveConfigPath` therefore has a second duty. If the path changes without a refresh, the dialog quietly works on stale paths. The data is cached and easy to let fall out of step with its source.

The fix I want is to make both paths computed from `ActiveConfigPath` each time they are asked for. Then `ParGenFile()` and `LoRaWANSetAccessFile()` cannot disagree with the active configuration, and `Set_Files()` no longer has a job. I could keep the fields and refresh them in a setter for `ActiveConfigPath`. That would mean turning a plain member into an accessor pair and still caching two strings that cost almost nothing to build. Computing on demand is simpler and leaves no second source of truth.

This changes how every caller is written. In the dialog, `readSettings`, `loadRules` and `saveRules` now take the call results. The test fixture and the benchmark's `prepare` drop their `Set_Files()` lines. Everywhere the tests read, write, or compare against these files, including the `brokenFileNotOpened` branch that chooses which path the error message must name, the member access becomes a call. The benchmark copies the set-access file to its floor file through the accessor as well. Other code in the project that still calls `Set_Files()` or reads the old members needs a look, because those uses will stop compiling. That is useful, since it finds them all.

While I am in these files, I am also tightening how `const char*` data becomes a `QString`. Conversions from `const char*` variables get the explicit treatment, as do the benchmark's braced lists of literals; other bare literals are left as they are. The `Editor::click` helper and the button loop pass names held in `const char*` variables to `findChild`. The caption and tooltip comparisons use `const char*` fields. I wrap each of these in `QLatin1String` so none rely on an implicit conversion. In the benchmark, the attribute-name lists for the uplink and downlink writers are braced lists of C strings. I build them with a small helper that splits a space-joined Latin-1 string into a `QStringList`. That keeps the names readable without depending on the implicit conversion. Probably a stricter conversion setting is the reason, and these are the spots that would trip it.

Edge cases are few. The computed paths must give exactly the same strings the old refresh produced. The test that checks a failed save reports `LoRaWAN_SetAccess.xml` relies on that file name. So does the assertion that the configuration folder holds only `LoRaWAN_SetAccess.xml` and `ParGen.xml`. The broken-file test compares the message against `QDir::toNativeSeparators(file)`, so separators in the computed path must match what the dialog reports.

The existing tests already pin most of this down once they stop calling `Set_Files()`. They pass only if the accessors resolve to the right files under the active configuration. The round trip, cancel, check failure, hidden FPort, broken file and failed save tests all compare file contents byte for byte through the accessors. It would also help to have a test that changes `ActiveConfigPath` after setup and checks that both accessors follow at once.